Album export must not overwrite files the user protected. When a file it would replace is read-only, it should stop before rendering or writing anything, with a clear Portuguese "Falha ao gravar …" message that names the file. A file it does replace should keep its permissions. When the longest name a run needs is too long for the folder, it should also refuse at the start, not partway through, and leave the folder untouched. These guards need their own tests, built on the same two-spread project and options fixtures the existing export tests use.

This test file defines its fixtures in an anonymous namespace. TwoSpreads builds a two-spread project with 5.08 × 2.54 cm spreads, 3 mm and 2 mm of bleed, and one PNG per spread. Options fills TExportOptions with the base name "Álbum", 300 dpi and quality 90. FakeCover returns a 400 × 300 cover with a colour note, and Files lists a folder including hidden files. EveryNameTheFolderTakesIsExported also has a second loop. It gives the base name one byte more than the folder takes, once for the cover and once for a spread, and expects the failure "Falha ao gravar <path>: nome de arquivo longo demais" with an empty folder.

The export is gaining a check that runs before anything starts. RunAlbumExport will list every file the run writes: the cover, the spreads or their left and right pages, and the PDF. It refuses the run if the longest of these, measured in encoded bytes, is too long for the folder. It also refuses if any of these files already exists and IsWriteProtected says it must not be replaced, and in that case the message carries the EACCES cause. A file that does get replaced keeps its mode through KeepModeOf. Before this, I think a read-only target was probably replaced quietly by the rename and lost its mode, but that still needs a look.

These guards deserve a test file of their own. The read-only case, the mode case and the long-name case all need the same project, options, fake cover and file listing this file already has. Copying the four helpers would let the two copies drift apart. So I am moving them into a shared header that both test files include. That header has to bring in TestEnv, the album project types and gtest, because TwoSpreads calls EXPECT_TRUE when it saves the photos. How the helpers are linked once they live in a header (inline, or an anonymous namespace in every including file) needs checking, so the two test files don't clash.

The long-name loop then moves to the guards file. The refusal is now a separate behaviour, decided before any rendering, and it sits better next to the read-only refusal than inside a test about names that fit. The comment above EveryNameTheFolderTakesIsExported should keep describing what that test still proves: hidden renderings and partial names stay within the limit, and nothing is left behind. It should then point to AlbumExportGuardsTest for the one-byte-longer case.

There are edge cases to cover. A name can be one byte over through a multi-byte "ã", so the byte count matters, not the character count. Before, the cover was written directly while a spread was renamed into place, so both paths were worth testing. With the up-front check both should fail identically, so keeping both cases still makes sense. In pages mode the longest name may be a page name rather than a spread name. The write-protection check also treats a file with no write bits as protected even when the system would allow the write, as it does for root, so the test still holds when run as root.

The guards tests should pin down a few things. For the name one byte too long, in both the cover and spread forms, Fail must read exactly as before and the folder must stay empty. For a read-only existing target, the run is refused with the path in the message, nothing new is written, and the file is unchanged. For a replaced writable file, the permission bits are the same after export. In this file, the remaining loop must still pass unchanged using the helpers from the shared header.